The Wi-Fi LED modes only work on routers whose interfaces carry the built-in names: the hotspot mode always watches wlan0 and wlan02, and the client mode always watches wlan1. On boards that name them differently (phy0-ap0 and so on), those modes can never light. Users need to name the interfaces themselves with MOD_NORVASK_WIFI_AP and MOD_NORVASK_WIFI_CLIENT in the settings file. A value that cannot be accepted should keep that mode's LED off and say why. The status reports, plain and JSON, and the mode descriptions should all name the interfaces actually watched.

Today the Wi-Fi modes are fixed to particular interfaces. The mode table holds "a Wi-Fi access point (wlan0 or wlan02) has devices connected" and "the router is connected as a Wi-Fi client (wlan1)" as literal text. LedReport keeps exactly two StationsSeen entries, commented as wlan0 and wlan02. The capture enum has just WifiAp and WifiAp2, and read_captures fills the two stations from those. Nothing in the settings can change any of this, so on a router with other interface names the hotspot and client modes watch interfaces that don't exist.

I want the interfaces to come from the settings: a list of access points up to wifi_ap_limit, and a client interface. Each LedReport carries the WifiIfaces its mode watches, copied from report.settings in look_at_modes. The stations array grows to wifi_ap_limit entries, and the capture enum reserves a run of slots from WifiAp to WifiAp4. read_captures then loops over led.wifi.count instead of reading two fixed slots. Because look_at_mode looks at one mode without going through look_at_leds, it now has to read the settings itself, or it would see no interfaces at all.

For a bad value, such as "wlan/1" with its '/', I would rather refuse the key and keep the LED off than fall back to the defaults. A fallback would quietly watch an interface the user never asked for. The refusal is then reported in several places. It appears as a settings problem that says the mode keeps its LED off, and again on the LED's own line. In JSON it shows as a "refused" string next to an empty "ifaces" list, and the evidence carries null iface and ssid with traffic "not checked". In mode_words it becomes "never: … is refused (…)". A refused key runs no probe, so writes_captures returns false when led.wifi.count is 0. The case I worry about is looking at that LED alone, from a thread that has never made private captures. The look must not report a missing capture there, since nothing was meant to produce one.

mode_words can no longer return static text, because the interface list is built per call. It takes the settings and a caller-owned ModeText buffer, and it joins the names as "a, b or c". The table keeps only the blink text for these two rows. render_modes_plain and render_modes_json take the settings too, and every caller has to pass them. The defaults must still render "wlan0 or wlan02", so existing output for unconfigured routers stays the same. The settings rewriter has to leave the new lines alone, refused ones included, when it changes the modes.

In the tests, the quiet_report helper has to set led.wifi the same way look_at_modes does, or the renderers will see an empty interface list. The escaping test writes the client's traffic at a hard index 2. It should use the client_watch name instead, since the slot layout now depends on how many access points there can be. Look::look gains an argument for extra settings lines.

The new test should configure three access points and a refused client, and fake hostapd_cli so that only phy2-ap0 reports a station. It then checks several things. The per-interface station text and the unreadable counters must appear, and no settings complaint should appear for the accepted AP key. It pins the JSON shapes for both keys and the station listing, plus both mode descriptions. It repeats the lone refused-client look inside a fresh std::thread. Finally it confirms the JSON mode words for default settings.